The filter classes still name their data members in the old Delphi style: an F prefix, as in FResultModel, FCurrentResultNode and FRegions. The rest of the codebase uses camelCase with a trailing underscore. Because of this, a member and an accessor of the same name are easy to confuse, and the code reads differently from everything around it. The members of the filter base and the fragment filter should be renamed to the prevailing convention. Behaviour must not change at all: the public accessors and the overridden component callbacks keep their names and signatures, so derived filters and callers are unaffected.

The filter base keeps its state in fields such as FResultModel, FCurrentResultNode, FAttributeTarget, FCurrentFOParent, the page-master and page-sequence pointers, FCurrentRegionDoc, FRegions, FPageSequenceCount, FPageCount, FFilterKind, FEmSource and the two resolution fields. The fragment filter has FFragment, FCurrent and FNonText. The prefix clashes with how the rest of the C++ is written. It also makes pairs like CurrentResultNode() and FCurrentResultNode look almost the same on the page. I'm renaming each member to camelCase with a trailing underscore: resultModel_, currentResultNode_, attributeTarget_, regions_, filterKind_, fragment_, current_, nonText_, and so on.

This is a pure rename, with no logic touched. In the constructor, resultModel_ is still built with std::make_unique and then set to ISO-8859-1 output with no UTF-8 signature. SetOutputEncoding still throws on ceUnknown before assigning. SetCurrentResultNode still sets the attribute target by a dynamic_cast to TXpElement. ForgetResultPositions still clears the same seven pointers. Reset still clears the result document, drops every region model and zeroes the page-sequence count. TextNode still clones the source node, keeps its escape flag and appends the copy, never the original. The fragment filter's Append still merges adjacent escaped text nodes and sets nonText_ for anything else.

I considered dropping the prefix without adding a suffix. That would collide with the accessors directly: CurrentResultNode(), FilterKind() and ResultModel() would share names with their backing fields. The trailing underscore avoids this and matches what the other classes already do, so it is the obvious choice over inventing a third style.

What else has to change: the header declarations and every inline accessor there (Password, UserName, OutputEncoding, WriteUTF8Signature, FilterKind, ResultDocument, CurrentResultNode, AttributeTarget, SetEmSource, the resolution getters). The region and page-master source file also needs updating: HasRegionDoc, RegionDoc, SetRegionRootName, SelectRegionDoc and SelectPageMaster, including the pageCount_ comparison that picks "last". The fragment filter's constructor initialiser list must keep fragment_ declared before current_, because current_ is initialised from fragment_.get(). Renaming must not reorder the declarations. Derived filters that touch these members directly, if there are any, probably need the same edits. I'll let the compiler find them rather than guess. The public method names and the parameter names of the TXpComponent callbacks (Sender, Kind, Node, Name, Value) stay as they are, since those are the interface.

The main edge cases are textual. A blind search-and-replace on "FCurrent" would also hit FCurrentResultNode, FCurrentRegionDoc and the fragment filter's FCurrent, and could produce mangled names. I'll rename whole identifiers one at a time. Comments that mention fields should also be checked so they don't refer to names that no longer exist.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged. The parts most worth checking are the ones these fields drive: the default output encoding and signature flag, rejection of ceUnknown, QueryFilter answering "XML" for the fragment filter, text merging in fragments, and region-document selection and page-master choice for first, last and rest pages. A clean build with warnings enabled would also catch any shadowing or initialisation-order warning that the rename might introduce.